Exporting frames accepts any a.bmp that is long enough to hold a header. If the template is not an uncompressed 256 x 256 4-bit BMP with its pixels at offset 118, export still writes sixteen files that no viewer reads correctly, and gives no warning. Export should refuse such a template with a message that names the wrong field, its value and the value it needs, or says that the file does not start with "BM". Leftover temporary files from an export that crashed should also stop piling up in result/.

Right now `ReadFrameTemplate` fails only when fewer than `kHeaderBytes` bytes arrive, and then returns success. `ExportFrames` copies that header into all sixteen frames unchanged. It rewrites the colour table at `kHeaderBytes` for each frame, and `BuildFramePixels` fills in the pixels after the colour table. Those writes assume a particular layout, but no field of the template is ever checked against it. A 24-bit or 640-wide template produces files whose header describes pixels that do not match the data that follows.

I will check only the fields that define the layout the writer depends on. Those are bfType, bfOffBits = 118, biSize = 40, biWidth and biHeight = 256, biPlanes = 1, biBitCount = 4 and biCompression = 0. File sizes, resolution and colour counts stay as the template has them, because rejecting unusual values there would refuse templates that work today. I considered writing a fixed header myself and dropping the template. That would change what users get from their own a.bmp, so I will validate the template instead of replacing it. A height of -256 means the rows are stored top-down, which is equally valid, so I will accept it and say "256 or -256" in the error. To show such values correctly, 4-byte fields are read as signed 32-bit and 2-byte fields as unsigned. A missing "BM" gets its own message, since then the file is not a BMP at all. I will make the check a separate function that takes the header bytes, so it can be tested without a file on disk.

Temporary files are named `.tmp` plus the writer's process id. A crash between writing and renaming leaves them behind in result/. Before starting the batch, I will call the new stale-temporary sweep from the file-saving code. It removes only files whose owner process no longer runs, and never this process's own files. The comment above the batch also overstates what it guarantees. A failed write replaces no frame, but a crash in the middle of the sixteen renames can leave the first frames new and the rest old, so I will say exactly that.

Tests should feed the check a valid header and expect success. They should change each fixed field other than bfType one at a time and expect a message naming that field, its value and the required value. They should also cover a -256 height (accepted) and a header without "BM" (its own message). For the sweep, a temporary with a dead process id should be removed, while one carrying this process's id should stay.